The command line needs a report mode: from a form and a table of answers, write a PDF with one chart per question showing the count and share of each answer. The charts use Qt Charts, and they must also draw when no window is open.

Today main builds a plain QGuiApplication for the modes, with the offscreen platform when none is set, and then hands the arguments to RunCommandLine. Qt Charts draws through graphics widgets, and widgets need a QApplication. So a report mode run under a QGuiApplication probably fails or crashes as soon as a chart is drawn. I could build a QApplication every time, but that pulls in the widget machinery for every mode that has no charts. Instead I will decide from the raw arguments, before Qt takes its own options out. That is the same way WantsNoWindow works. WantsCharts looks for a report option and stops at "--". The application object then becomes a unique_ptr to the base type, and arguments() is called through it.

The kModes table also needs a report entry with its usage line and the paper and printer-dpi options. MessageTable stops being file-local so the report code can translate its texts. That report code, and whether the QApplication header is already included here, still need a look. A test should check that WantsCharts finds "--report" but ignores it after "--". It should also run the report mode offscreen and check that a PDF comes out.